Tarnel has no undo. A Roll All, a single roll row, a pasted CSV unit file, an imported JSON file or a typed grid cell changes the open game for good, and the only way back is to reload and lose every other change since. The Edit menu should offer Undo and Redo, with the usual keys working from any Tarnel window. Each of those actions should count as one step. After a step, the selection should land on the unit it touched, and open windows should show the restored game. Typing in a text field should keep that field's own undo.

Today every menu item and button in the main window goes through runHandler. That wraps the handler in a try/catch and passes any exception to errorReport, and nothing records what the handler changed. The Edit menu holds only Find. Adding undo means two things. Game-changing handlers have to become recorded steps, and the window needs a stack to step through, plus a way to show the result.

I'll put a GameHistory, built on QUndoStack, next to the session and create it right after session_.setView(this). runHandler will delegate to runCommand(session_, label, handler). That probably keeps the error reporting and records a step only when a label is given. So I'll add an optional label to both runHandler overloads and to action(). Only the commands that really rewrite the game pass one: Roll All, each roll row with its button caption, Paste CSV Unit File, Import JSON File, and "Edit Cell" through a new edit runner on the grid model. Everything else keeps the empty default and behaves as before. The alternative, snapshotting the whole game on every handler, would fill the stack with no-op steps from dialogs and Find. The label makes that choice explicit at each call site. In the destructor the history must go after the grid and model, and before setView(nullptr), because its steps write into the session's table.

For the menu I'll let the stack create the Undo and Redo actions, so their text and enabled state follow it. I'll give them the standard key sequences with Qt::ApplicationShortcut, so they also work from secondary windows. Ctrl+Y needs its own handling where the platform's Redo sequence doesn't include it. A separate shortcut sends it to the focused editable line edit, plain text edit or rich text edit, and falls back to Redo1 otherwise.

The awkward case is the grid. Its cell editor, a QLineEdit, opens as soon as a cell becomes current. That line edit would take the ShortcutOverride for Ctrl+Z and the game's undo would never fire. An application-level event filter can fix this. When the watched widget is a line edit inside InfoStringGrid with nothing of its own to undo, or to redo for the redo keys, it ignores the override so the application shortcut wins. A line edit that does have typed text to undo keeps its own undo. The same idle test decides where Ctrl+Y goes.

After a restore the view has to follow. documentRestored(int unit) turns the unit into a grid row, offset by one with a fallback to the current selected row, and checks that it is at least 1 and below rowCount. It then moves the current index there, keeping the selected column (at least 0). If the index is already current, setCurrentIndex would emit nothing, so I'll call InfoStringGridSelectCell directly through runHandler. Then I scroll to the cell and emit a new documentRestored signal, so open tool windows refresh as they would on activation.

Tests should pin down several things. Random command sequences must undo and redo back to exactly the recorded states. Past the memory limit the oldest steps must drop first, and once the clean point falls off the game must stay modified. In the running window, Ctrl+Z with the grid focused and its editor idle must undo the last Roll All. Typed text in a line edit must still be undone by the field itself. The Edit menu must show Undo and Redo enabled as the stack allows.